The aligned `::operator new` and `::operator delete` calls in the large-allocation helpers are spelled differently from what the project's formatter produces, so a formatting check flags this file. The goal is to make the spelling match the formatter output, with no change in behavior.

In `allocate_large` and `release_large`, the large-page path calls `::operator new(layout.allocated, std::align_val_t{kLargePage})` and `::operator delete(memory, std::align_val_t{kLargePage})` with no space before the parenthesis. The formatter in use probably wants a space after `operator new` / `operator delete` when a placement-style or aligned argument list follows, so these two lines differ from its output. The fallback calls, `::operator new(bytes)` in the small path and `::operator delete(memory)` in the not-large path, keep their current spelling. I am inferring that the formatter accepts them as they are, and I will confirm this by running the formatter rather than hand-editing other spots.

This is whitespace only. The token sequence stays the same, so overload resolution to the aligned new and delete, the `MADV_HUGEPAGE` advice block, and the `is_large` and `layout_of` logic are all untouched. No new test is needed. The existing allocation tests and the format check passing are what pins it down.